Writing a parameter that the machine answers with its own value goes wrong when the new value equals the one already held. The HEARTBEAT command is one case. The machine's echo changes nothing on the device, so the write cannot be confirmed, yet the writer still waits for a confirmation as if one could come. Such a write should be sent and reported as sent, as register writes already are. A heartbeat write that actually changes the value should still be confirmed.

Right now `answered()` treats every CMD and CCMD write as confirmable, except registers 27 and 125. The "already holds this value" shortcut to `Sent` only applies when the type is CMD. A CCMD such as HEARTBEAT, whose write number matches its read number, is answered with the value the machine took. When that value equals `old`, the answer is indistinguishable from no answer, so confirmation cannot work. I'll split the rule in two. `answerShows` covers whether any answer reaches the device at all: CMD or CCMD, and not 27 or 125. `answeredByStatus` covers a CCMD whose get and set numbers differ. Such a command is answered with a status, so it stays confirmable even when the value is unchanged. DEVICE_ID's "command status" row should probably keep passing as `Confirmed`. Keying on whether the answer is a status, rather than on CMD versus CCMD, is what separates the two CCMD cases. The class comment needs to list the held-value case among the unconfirmable writes.

In the host parameter tests, the `payloads()` helper drops every received frame whose payload starts with "1010". That also hides a heartbeat write like "1010,5;". I'll drop only the exact "1010;" frame, which is probably the heartbeat poll. Then I'll add two rows. Writing 5 should give `Confirmed` with "CCMD;1010,5;". Writing 2 should give `Sent` with "CCMD;1010,2;", which probably relies on the device already holding 2.